Engine tests that need a playable song have to build one by hand: tracks, track indices, orders, samples, instruments and the channel and user-volume state. This is tedious and easy to get subtly wrong. I want a test-support way to describe a small song in tracker terms: channel, row and pattern counts, an order list, simple samples, and cells with note, instrument, volume and a letter effect with its parameter. It should produce a complete song that FreeSong can release, and it needs its own test so later tests can rely on it.

Right now the only coverage near this is the track conversion tests, such as PatternsConvertChannelMajorBlocks, which check how channel-major pattern blocks become tracks. Nothing assembles a whole Song the way a loader would. Every engine test that wants one would have to repeat that setup, and a helper used by many tests is only worth having if its own mapping is pinned down first. So I'm adding a test that builds a song through the helper and reads it back through the real structures. It uses trackIndex[p * channelCount + c] and rowOf on the track, rather than trusting the helper's own accessors.

The spec should be lopsided on purpose so that swapped indices show up. It uses 3 channels, 32 rows and 2 patterns, with orders {1, 0} so orders[0] is not trivially 0. One cell sits at pattern 1, row 31, channel 2, the last row and last channel. It carries note 60, spec instrument 2, volume 32 and letter 'D' with 0x0F. It should come back as CellInstrument 1, then the note, FxSetVolume 32 and FxS3mVolSlide 0x0F, in that order. That pins both the conversion from 1-based to 0-based instruments and the letter-to-effect mapping. A note of 0xFE must become NoteCut. The mirrored positions (pattern 0, channel 2, row 31 and pattern 1, channel 0, row 0) must stay empty, so a transposed row and channel or pattern mix-up fails.

For samples I check that the length is 64, and that data[64] equals data[0], since the mixer expects a loop guard past the end. I also check that instrument 1 maps key 60 to sample 1. Channels and userVolume must be allocated. Calling FreeSong at the end exercises releasing a helper-built song. The memory-load failure test probably needs a look too, because a length of 0 there means unbounded, so empty inputs should skip memory mode.